A temporary file can outlive a run of the summary command. When that command is given a library path that does not exist yet, it builds the new library in a temporary file beside the target and links it into place. If the process gets SIGINT, SIGTERM, SIGHUP or SIGPIPE while that is going on, the temporary file, and possibly its write-ahead log, stays in the folder. The folder should hold nothing left over after such a signal. Temporary files should be removed on a signal just as the summary output's temporary file already is.

Today createLibraryFile calls a local createTemporary helper. The helper picks a random ".new-" name beside `path`, opens it exclusively, and returns the name. The library is built there with WAL journaling and migrated to `version`. Then it is hard-linked to `path`, where EEXIST is accepted so that a library made meanwhile by another program is kept. A try/catch unlinks the temporary on exceptions, but a signal never reaches that catch. The process just dies, leaving the ".new-" file and any WAL beside it. The summary command already has a mechanism for this: a TemporaryFileCleanup object plus reportTemporaries(), which WholeFile uses for the output file.

I'll replace createTemporary with a LibraryTemporary object. It is built from folderOf(path) and the file name, and it registers with an optional TemporaryFiles*. It removes its file when destroyed, so the explicit try/catch and the final unlink go away. I also expect it to cover the WAL and shm siblings, which the old code never cleaned up; LibraryTemporary still needs writing with that in mind. The TemporaryFiles* is passed through openLibraryDatabase and a LibraryStore constructor parameter that defaults to nullptr, so other callers keep working. In SummaryRun the TemporaryFileCleanup moves from the output branch to the start of run(), so it covers the library being made and the summary alike. openLibrary passes &reportTemporaries().

A signal can arrive at two points that matter. One is the first SQL statement, when only the bare file exists. The other is the close, when the schema sits in the WAL. The test forks a child and restores the default handlers and an empty signal mask. It hooks new connections whose filename contains ".new-" to raise the signal on the first statement or on close, then runs summary with a library in an empty folder. It expects the child to die by that signal and the folder to be empty afterwards, for each of the four signals and both moments.